PanelTexts keeps the last pending text per widget and the last pending progress value per bar while updates are held. It does this with two structs and two copies of the same find-or-append code. That duplication should be removed without changing behaviour, so that holding another kind of value later does not mean copying the code a third time.

Today show() and showValue() each check m_held. If updates are not held, they apply at once, through set() or bar->setValue(). If they are held, each searches its own vector, m_pending of Pending or m_pendingValues of PendingValue, for an entry with the same widget. It overwrites that entry or appends a new one, so only the last value per widget survives until apply() flushes and clears both vectors. The two structs differ only in the widget pointer type and the value type, and the two find_if blocks are identical apart from that.

I'll make a single Kept template over Widget and Value, plus a static keepLast template that does the find-or-overwrite. I'll keep two separate vectors, not one type-erased list, because apply() needs the concrete QProgressBar for setValue. apply() then reads p.value and p.widget, and the flush order stays texts first, then values. Because keepLast is a member template defined in the source file, it only has to be visible where show() and showValue() instantiate it. A test should check that repeated holds on one widget keep only the last value, that separate widgets keep their first-seen order, and that nothing applies until apply() runs.